When saving into a folder that does not exist, the warning box shows only the system's error description, such as "No such file or directory", and never says which file failed. Save and open failures should name the file the user was working with.

Today WriteWholeFile passes the bare f.errorString() to ui.Message. It falls back to "Can't write file: " plus the path only when that string is empty, and that is rarely the case. So the message the user gets usually has no path in it. ReadDocumentFile has the same gap: unless the file is too large, it shows only `why` from ReadSmallFile. The test WriteIntoAMissingFolderFailsWithAMessage checks only that the text is non-empty, so the missing path goes unnoticed.

I'll always build the message as a lead-in ("Can't save file: " or "Can't open file: "), then the path, a blank line, and the description. I'm not keeping the empty-string fallback, because an empty `why` just leaves an empty tail. The too-large case keeps TooLargeText, which probably already names the path, though that still needs a check. The test should pin down that the box text starts with "Can't save file: " followed by the path. It should also keep the existing checks for the title, the Warning icon, the untouched plain file and busyDepth returning to 0.